Computing the trim for a loop set runs on a single core, and after a lane is re-rolled the new set spends about a fifth of its preparation time there. It should use idle cores while returning exactly the same trim in dB.

Today computeTrimDb walks both channels in blocks of 2048 samples. It sums the lanes into a scratch buffer and keeps the largest absolute value seen, both in each lane and in the sum. Because the result is only a maximum, I can split the length into contiguous runs, find the peak of each run on its own core, and take the maximum of those. That gives the same answer with no reduction order to worry about. I keep the block loop intact inside a range-taking lambda. Short sets, below one run of 1 << 16 samples, stay on the calling thread, so small sets pay no threading cost.

The risk is at run boundaries: an off-by-one in the from/to split would drop or double a sample. The existing Trim cases only use 100 samples, so they never split. I want each case also run at 400001 samples, with the sample count printed on failure. On two cores that length puts the peak on the first sample of the second run.